When a disk's partition table is gone and the first sector of each volume has also been wiped, Find Lost Partitions should still find every volume at its true starting sector. It should do this through the copy of the boot sector each file system keeps elsewhere. A FAT32 volume in particular must not be reported six sectors past its start, where its backup boot sector sits. Once found, the volume must analyse fully and list its folders, because recovery from it depends on that. Screenshots of the folder tree should also show the drive's node expanded.

The test fixture disk.img has a FAT32 volume starting at sector 2048 and an NTFS volume at 75776. To reproduce the damage, I copy the image to lost.img and zero three areas: the 64 partition-table bytes at offset 446, and the first 512-byte sector of each volume. With the primary boot sectors gone, the only evidence left is the backup copies. For FAT32 the backup lies six sectors into the volume. For NTFS the backup is probably near the volume's end. A scan that treats the first boot sector it meets as a volume start would report FAT32 at 2054, which is the failure I want to rule out.

The search must therefore recognise a backup boot sector and place the volume at the start that backup implies. It must not add a second candidate at the backup's own position. I still need to check how the search code handles this in practice, whether from the sector's known offset or from the hidden-sectors field. Either way, the result listed for the image should be exactly "lost.img 2048, lost.img 75776". Using ExpectSearched with that string checks both the positions and the count, so a late or duplicate FAT32 entry fails.

Finding the right start is not enough. The found volume has to be readable even though its own first sector is zero. After the search, I locate the found drive whose FirstSector is 2048 and call Analyse on its root node. I expect DriveSystem to be dsFAT32 and Analysed to be aiFull. The root's children should include Documents, Pictures and Old Projects: the folders fls lists at that partition's root, plus the deep-scan folder. If the join error message prints the actual folder list, a failure is easy to read.

For screenshots, I expand the root node before grabbing the window so the listed folders are visible. In the load-analysis test I do the same, expanding the drive's node. That test currently saves only when unmounting first. I save in both cases, under separate file names, so one image does not overwrite the other.